The shared building blocks (module and sysutil library wrappers, service host lookup, text conversion, config, settings, session and order types) now live under a core namespace inside quorvane. The callers have not moved with them. The services layer and the tests still refer to library::, net::, text:: and the others as if those were siblings of services, so they no longer compile. Every use needs to name the new location. The behaviour of the service host test and of the services code must not change, so the program and the sysutil library still resolve the same addresses.

The test file pulls in ModuleLibrary and SysutilLibrary through using-declarations that are relative to quorvane::testing, so they resolve to quorvane::library. The ServiceHosts test calls net::serviceHost and net::serviceUrl with net::ServiceRole values the same way. Those names now sit under quorvane::core, so the unqualified library:: and net:: lookups fail. The services sources have the same problem. They spell library::SysutilLibrary, library::CompanionModules, net::serviceUrl, text::fromGbk, orders::OrderDraft, session::CurrentOperator, settings:: and config::IniFile, and none of those resolve any more.

I could add namespace aliases or a blanket using-directive for core in each file. I would rather write core:: explicitly at each use. The aliases would hide which layer a type belongs to. A using-directive would also pull core names into services and testing, where they could collide with local names. I keep the using-declarations for ModuleLibrary and SysutilLibrary in the test and only retarget them to core::library. In the test bodies only the net:: names change. db::Database and Prompts stay as they are, since they are still used without the core prefix. hosts::serviceHostSetting in the test also keeps its current spelling.

Nothing here should change behaviour; it is purely name qualification. Some lines in the services files grow past the line limit and need rewrapping, for example fetchAfterLogin, fetchSoldItems and the OrderDownload constructor. The existing ServiceHosts test is what pins this down. A trimmed QUORVANE_HOST_LOGIN must still give "127.0.0.1:8080", and the full URL must be built from it. An empty QUORVANE_HOST_LOOKUP must give an empty QString. The unset trade host must fall back to the shared default. The sysutil getTaobaoHttp result must still equal core::net::serviceUrl for the shop path.